When a backup restore is cut short by a kill or a power cut, the data folder can be left with a mix of old and restored files. The desktop start-up handles this, but command-line options still read or write that mixed data. Every command-line option should first complete the interrupted restore. If the running program holds the folder, the option should refuse with a clear Italian message.

At the moment, run in the command-line entry matches the option and then calls command.run straight away. Nothing checks whether a restore journal is left in the executable's folder. The desktop path now claims the folder lock and calls Backup::finishInterruptedRestore in tidyDataFolder, so the command line is the one way left to operate on a half-restored folder. I'll put a small finishInterruptedRestore helper inside the try block before the command loop. That way its Failure goes through the same error reporting as the commands do. It asks Backup::interruptedRestoreFound first, so the common case takes no lock at all. Only when a journal exists does it claim the folder with Notice::Silent. If the claim fails, another copy holds the folder and is probably mid-restore itself, so I throw a Failure and leave the folder alone. The lock is released through a qScopeGuard, and recoveredMessage goes to stderr.

The case to watch is an option that claims the folder again afterwards. claimDataFolder now returns true when this copy already holds the same path. Tests should pin three things: a leftover journal is finished before an option runs, a folder locked elsewhere gives the Italian refusal, and without a journal no lock is taken.